When Tunebench is installed, the main window still looks for and writes every one of its files beside the program executable. That covers the icon, the logo, the page configuration, the help files, the window position file and the user settings .ini. In an installed location that folder is usually read-only or shared between users. Positions and settings then fail to save, and user-supplied customisations cannot be dropped in anywhere sensible. The main window should read and write these files in the user's own folders when installed. It should fall back to the shipped copies where those exist, and keep working from beside the program in a build tree.

Right now TForm1 builds every path by gluing a file name onto the program folder. FormShow looks for user.ico and logo.bmp there. ApplyPageConfiguration reads the page configuration file there. Help1Click checks for the PDF guide and the .hlp file there. PositionFile and UserSettingsFile also return paths in that folder, built from m_environment.ProgramFolder(). RunInstallationStep is handed m_programFolder too. That works in a build tree, but an installed copy has no business writing into its install directory, and users cannot customise branding there either.

The environment now offers Files(), which returns a TFileLocations built from ProgramFolder(). Its comment says it covers both the build-tree and the installed layout. I give the form a m_files member initialised from it. I also keep m_programFolder for now, because other code probably still uses it and that needs a look. Each file then goes through the lookup that matches its role. The icon, logo, page configuration and .hlp file are things a user may override, so they use UserOrShippedFile. The user guide PDF is plain shipped data, so it uses DataFile. The position file and the settings .ini are written back, so they go through ConfigFile. The installation step gets UserDataFile(QString()), which I expect resolves to the user data folder itself. I should confirm an empty name behaves that way and that ::RunInstallationStep copes with the folder it receives.

I could have kept appending to a different base folder, but that still collapses three roles into one place. It would not let a user's override win over a shipped file. Routing by role keeps that decision in one type instead of scattering folder logic through the form.

One edge case is declaration order. m_files is initialised from m_environment, so m_environment must be declared before m_files in the class, and I need to check that. The existing QFileInfo::exists checks stay, so a missing file still means nothing happens. A test should pin down that in a build-tree layout every path still resolves beside the program, so current behaviour is kept. It should also check that in an installed layout PositionFile and UserSettingsFile land in a writable user folder, and that a user-placed logo.bmp wins over the shipped one.